Whether a JDK gets a class-data archive is worked out inside the archive code, from a program path and the environment. It finds the JDK, reads its release file, checks version, variant and the JDK's own base archive, and honours ZARN_PLAIN_JVM, all on every construction. Other code, such as the Applet API check, finds the same JDK from the same path separately. I want the facts about a JDK (its home, its version, whether it takes archives) worked out once and shared. The archive code should only place and name the archive, with the same rules deciding when archives apply.

Today the JvmArchive constructor takes a program, a folder, a purpose and a QProcessEnvironment. Before it names anything, it does a string of checks. The folder must be non-empty. ZARN_PLAIN_JVM must not be "1". The private helper hotSpotJdkOf must find an executable program whose JDK is version 13 or later, and that JDK must be HotSpot: either JVM_VARIANT says "hotspot", or, when the release file has no variant, there is a server folder and no lib/j9vm. Finally, lib/server/classes.jsa or classes_nocoops.jsa must exist. Each failing check after the folder check logs a reason to logJdk. Only then does it build the path from the purpose, the sanitized runtime version, and eight hex characters of a SHA-1 of the JDK path. The class also owns a static folderIn that puts archives in cds/ under the application folder.

The trouble is that this is JDK knowledge kept inside an archive class. The Applet API code resolves the JDK from a program path on its own too, and I am already reworking it so that the probe happens outside it. Every place that builds a JvmArchive repeats the lookup and the release-file reads. I want a single Jdk value, with home, version and an archives flag, built once from the compiler and environment. The test will call jdkOfCompiler for this. The eligibility rules, including ZARN_PLAIN_JVM and the base-archive check, will move there. The constructor then becomes JvmArchive(const Jdk &, folder, purpose): it returns early when the folder is empty or jdk.archives is false, and otherwise names the file as before.

I could keep hotSpotJdkOf here and just pass the Jdk in for the version. But then the archive decision would stay split between two places, and the environment parameter would linger only to read one variable. Putting everything behind the one flag is simpler. The header comment shrinks to point at Jdk::archives. The per-reason log lines leave this file. Whoever computes the flag should probably keep logging why a JDK takes no archives, because those messages help diagnose a slow start, and I need to check that they survive.

The naming has to stay byte-for-byte the same so that existing archives are still found. The version still comes from JAVA_RUNTIME_VERSION when the release file has it, and falls back to the Jdk's version otherwise. Characters outside A–Z, a–z, 0–9, '.', '_' and '-' are still replaced with '_'. The place hash is taken over jdk.home, which must be the same string hotSpotJdkOf used to return. I need to confirm that Jdk.home is normalised the same way as jdkOf's result, or every archive name changes. folderIn goes away. The header points callers to AppPaths::archives instead, so every caller of folderIn, and every caller that passed a program and environment, must be updated. The include moves from JdkPrograms.h to Jdk.h.

The existing archivesOnlyForHotSpot test has rows for no JDK, OpenJ9, HotSpot 11, HotSpot 17, a missing base archive, and plain JVMs asked for. Each row should keep its expected outcome, now reached through jdkOfCompiler(compiler, environment). That shows the rules survived the move. When an archive is not tuned, the test should still check that options() is empty.